The outline's tick tree shows a checked step as simply done, even after one of the inputs it was made from has changed. Users need to see at a glance that such a step is out of date, and why, so they know to run it again.

Today CheckTree::showNode takes only a check state and an enabled flag. It caches the state name under StateRole and only redraws the icon when that name changes. A step that stays "All" but has gone stale therefore looks exactly like a fresh one. I will give showNode an optional outOfDate parameter, defaulting to false, so existing callers keep working. The out-of-date flag gets its own role, OutOfDateRole, next to StateRole, rather than a fourth state name. That keeps StateRole's "None"/"Some"/"All" meaning intact for anything that reads it, with "All" still set while a node is stale. The redraw check must compare both roles, otherwise a change in staleness alone would be skipped.

Staleness only counts when the state is All. A partly checked or unchecked node ignores the flag. When stale, the node shows a separate picture and a tooltip explaining the cause. The tooltip is cleared when the node is fresh again. OutlineWindow::refresh will ask the session's step freshness part for each step and pass the answer in. Inputs change in dialogs, so refresh probably needs to run on focus changes too. Tests should pin down three things: an All node turning stale and back swaps the icon and tooltip; a stale flag on a Some node has no effect; and StateRole stays "All" throughout.